The tests reach the settings store directly through the platform settings header, using Settings::standard() and Settings::standardPath(). That ties every test to the store's own interface. The tests should go through one shared test-support layer instead, so the store can change without rewriting each test.

In the real-store test, after a scan and clean, the code calls Settings::standard().settle() so the background write finishes. It then reads the file at Settings::standardPath() and parses the cleanupLog out of it. The catalog, gui and journey tests, and the store harness, also call set, remove, flush and settle on Settings directly. I want all of them to use a stored_settings support header instead, with test::standardSettings(), test::settleSettings, test::setSetting, test::removeSetting, test::flushSettings and test::settingsAt.

Settings::standardPath() goes away with the direct include, so this test builds the path itself from test::home() plus "/.config/bramwick/settings.json". The Edition test probably checks that the settings folder stays in the same place. The test still has to settle before it reads the file, so it cannot see a half-written file. Its assertions stay as they are: the stored JSON has a cleanupLog, and that log holds exactly one entry.